The shared alarm-command code still carries a platform #ifdef to declare `environ` before it reads the program's environment. Platform-specific code belongs in each platform's own alarm source, so the shared file should compile unchanged on Windows and elsewhere. Behaviour must stay as it is.

Right now the shared alarm-command file declares `extern char** environ` under `#ifndef _WIN32`. `EventEnvironment` walks `environ` directly. It copies every entry that `IsEventVariable` does not match, then appends `KTS_EVENT` and `KTS_FLAG` from the event. The shared file only needs that conditional because each platform gets at `environ` differently. The alarm class already splits platform work out through `Spawn`, which each platform's source defines. So I'll follow the same pattern: add a private static `ProgramEnvironment()` to `AlarmCommand` and define it in the POSIX source and the Windows source. The POSIX one holds the `extern` declaration, and the Windows one includes `<cstdlib>` for `environ`. `EventEnvironment` then takes the environment as a parameter, so it no longer reads a global. That way the whole shared file compiles the same on both platforms.

Behaviour shouldn't change. The filtering and the appended `KTS_EVENT`/`KTS_FLAG` entries stay exactly as they are, including keeping the order of the inherited entries. While I'm in the header I'll also expose `ShellName()` there, so the POSIX `Spawn` takes its shell name from it. I still need to check that other callers don't use `environ` directly. A test should spawn an alarm with an inherited stale `KTS_EVENT` and check that the child sees the event's values and the rest of the environment unchanged.